The report list can now be read in windows, but two things break. Opening a windowed dataset loses or trips over its sort and filter, because the index is rebuilt over an empty select. And anything that needs every visible row at once, such as an export, printing or grade statistics, only has the current window. Those rows, and counts per value, must match what a whole read would give.

In openWith, when a dataset switches to windows, I currently call index_.forgetTexts() and index_.rebuild() before installing the keys. A rebuild over no rows looks up the filter's fields in an empty select, so a filtered report fails or drops its filter. The rows belong to the window, so I only need to clear them with clearRows(). The sort and filter stay where they are and feed windowOrder as before.

For whole-list work I see two needs. The first is a readWhole() that returns null when rows are held whole, since those serve as they are. Otherwise it builds a fresh Dataset on the same engine, name, sql and params, gives it the same sort, filter and filtered flag, and opens it, so one read yields the same rows in the same order. The second is a countValues(field) for the grade statistics, which I leave to the engine through a new DatasetWindow::countValues doing a GROUP BY. It passes an empty filter when filtering is off, checks the column first, and throws DbError when the list is not windowed. Nulls count as a value of their own.

The report select has to expose its column expressions so that the counting and the filter can name them. tableReaches has to take the key's bare column, because the key may be qualified. A test should compare windowed and whole rows for every sort and several filters. It should also check that the engine's counts match the counts taken over whole rows, and that readWhole returns the same rows in the same order, unwindowed.